The runtime manager holds the GPU lock, the guard type, chat's hand-over hook, the video-busy flag and the load rule for the renders alongside everything else it owns. That makes the card rules hard to read, and they can only be tested by building a whole manager. I want the card-claim behaviour kept together in one unit that can be tested on its own, with the manager only passing calls through. Behaviour must not change. The "does this card fit the job" rule, with its half-GiB slack, should be stated in one place rather than written out inline in the trainer.

Today `claim_gpu` takes write access on the shared `rt::FairRwLock` with the caller's token and wraps it in a `GpuGuard`. It then copies the `GpuYield` hook out of its slot under `gpu_yield_mutex_` and runs it while the card is held. If the hook throws a `std::exception` or anything else, it logs a warning and still returns the guard. `set_gpu_yield` swaps a fresh hook into the slot and lets the old one go outside the mutex. `gpu_free_now` probes with a shared try-lock. `gpu_load` returns 0 unless `video_busy_` is set and 1.0 when the inventory does not come from nvidia-smi. Otherwise it takes the highest usage percent divided by 100, clamps it to 0..1 and floors it at `kLeastLoadWhileRendering`, 0.2. All of this is a small state machine of its own, but it is spread across the manager's members and methods.

I plan to move it into a separate component in its own header, held by value as `gpu_claim_`. The lock, the hook slot and its mutex, and the video-busy flag all move into it. `GpuGuard` and `GpuYield` go with it. The manager header has to include the new header so existing users of `claim_gpu`, `claim_gpu_for` and `set_gpu_yield` still see those types. The manager's methods become one-line forwards. `gpu_claims_waiting`, `set_video_busy` and `video_busy` forward too.

`gpu_load` needs care. The load rule belongs with the claim, but reading the cards needs `parts_.gpus` and the caller's token. One option is to hand the inventory to the claim component, but that ties it to gpu_inventory and brings back the coupling I am removing. Instead the manager passes a probe that returns the highest usage percent, or nullopt when there is no figure, either because the source is not nvidia-smi or because no metric reports usage. The component keeps the rest: 0 when no render runs, 1.0 for nullopt, then divide, clamp and the 0.2 floor, so the constant leaves the manager's source. The probe must only be called when video is busy, so an idle card still costs no device query. It captures the token by reference, which is fine because the call is synchronous.

The cases that must still hold: a cancelled waiter leaves the queue and never triggers the hook. A hook that cancels the token, throws, or replaces itself must not cost the claim its guard. Self-replacement must not deadlock, so the hook still has to run outside the slot's mutex. The hook still runs once per claim with the card held.

The fit check comes along because it is the same sort of card rule. The trainer writes `*gpu_gb + 0.5 >= 8.0` inline. A `constexpr` helper in the runtime namespace gives that slack a name and a comment, and the trainer calls it with 8.0. The comparison stays `>=`, so a card reporting exactly half a GiB short still fits.

On tests, the card tests in the manager suite (arrival order, hook once per claim, cancelled waiter, hook outcomes) should move to a suite for the new component that needs no manager. The manager suite keeps a thin check that the forwards are wired up. Load tests should pin 0 when idle, 1.0 for a missing figure, the 0.2 floor and clamping above 100%. The `count` helper is duplicated in two test files, so I will move it to the shared test header as `tarn_test::count` and delete the copies; the new suite probably needs it for log checks as well. A small check on the fit helper at the boundary would also help.